The Windows end-to-end test that kills a run holding the folder lock is flaky. It waits until the run's temporary archive appears, then terminates the process and expects the temporary archive to be gone. If the machine is slow, the kill can land only after the run has finished writing that archive. By then the file is no longer marked for deletion, so it stays, and the test fails even though tarvelin behaved correctly. The test should accept that outcome, but only when the leftover archive is whole and holds the run's work.

The test polls the work folder for a file whose name starts with "." + kArchiveName + ".tarvelin-". It does this until one appears or the process ends. It records whether one appeared, calls TerminateProcess, and checks that the lock is gone. It then asserts that no temporary archive is left and that the listing is exactly "maps" plus the old ".tmp0" file. The assumption is that a killed run's temporary file always vanishes because it is marked for deletion. That holds only while the run is still writing. Once the archive is finished, the mark is cleared and the file survives the kill. The test cannot control how long it is held up between noticing the file and the kill landing.

I'll change the temporary lambda so it returns the path it finds, or an empty path if there is none. The loop and the `there` check then test for emptiness. I won't give up or retry the kill. Instead I'll branch on what is left afterward. If a temporary archive remains, it must be complete and the only copy of what the run produced. So I'll check that its script entry equals ScriptForAnswers() and that its maps/big.bin entry matches the file on disk byte for byte, using EntryOf on the archive's contents. Then the test returns early, because the later listing and cleanup checks don't apply. The lock file must be gone in both cases, so that check stays ahead of the branch.

When nothing is left, the existing strict listing check still applies unchanged.